The status page is fed differently from every other output. Stations, the controller, the journal and the database monitor each reach into the status board directly to report the display text, the Secure Channel state, the reader's tamper and power state, passage outcomes, decision time, installation details, service state, pending journal writes and database health. The trace, the window and tests never see any of these facts. Every status fact should travel through the same event stream as the other outputs, so that the status page is just one listener among others. Separately, the log event's "cleared" flag is no longer wanted.

Today `StationView` carries what the window and the trace need: lights, free spaces, log lines, grid rows, alerts, progress and reader traces. `StationOutputs` fans each of these out to its subscribers, working from a copy of the list. The status page is already one of those subscribers. Its view turns `showProgress`/`hideProgress` into `setDatabaseConnected`. Everything else on the page arrives by side doors. `Station` calls `site_.status().setDisplay`, `setSecureChannel`, `setReaderCondition` and `countPassage`. The controller calls `status_.setJournalPending` from the journal callback and `status_.setDatabaseConnected(true)` after connecting. The monitor is handed `&status_` through `setStatus`. So the board has many writers, and nothing else can watch those facts.

I want `StationView` to describe every fact the page keeps, with empty default bodies, so that the trace and the window can ignore what they don't show. I'll add `displayShown`, `secureChannelChanged`, `readerConditionChanged`, `passageCounted`, `decisionTimed`, `installationRead`, `inServiceChanged`, `journalPendingChanged`, `databaseOpened` and `probeFailed`. `StationOutputs` overrides each one to forward it through `tell`, and the status view maps each one onto the matching board call. The callers then switch from `site_.status()` to `site_.outputs()`, and from `status_` to `outputs_`. The call to `monitor_.setStatus(&status_)` goes away, so the monitor probably has to report a failed probe through the outputs instead. I still need to check where the monitor, the decision timing, the installation read and the service state currently touch the board. The code itself suggests an alternative: keep passing a `StatusBoard` pointer to whoever needs one, as `setStatus` does now. That keeps the page a special case and leaves tests unable to observe it, so I'd rather use the event stream that already exists.

The `cleared` argument on `logWritten` goes at the same time. `TraceView` already ignores it. Other subscribers still need a look before I'm sure nothing reads it. The interface, `StationOutputs` and `TraceView` all drop the parameter, along with the other view that overrides `logWritten`.

Some values carry edge cases that the events must keep. Reader tamper and power stay `std::optional<bool>`, passed as nullopt while the reader hasn't said. `Station` already builds that from `c.known`, and `installKeyOnly` travels alongside. An unknown capacity is passed as -1. The Secure Channel state stays a string ("none", "off", "waiting", "established"). Database connection now has two sources, progress hiding and `databaseOpened`, and both should set the board to connected. `probeFailed` maps to the board's own `probeFailed`.

The `StationOutputs` forwarders capture by reference inside `tell`. Since `tell` runs synchronously, the arguments outlive it, but the two parameterless events can use capture-free lambdas. Order matters only in that subscribers are told in subscription order, which stays as it is.

A test should subscribe a recording view and pin down a few cases. A full car park must produce `passageCounted` with `outcome::Full` before the refusal. An aborted read must give `outcome::Error`. A reader condition must arrive as nullopt before it is known. A journal callback must reach `journalPendingChanged` with the pending count. `start()` must emit `databaseOpened` once the monitor connects. A second check should drive the status view directly and confirm that each event lands on the board, so the page keeps showing exactly what it showed before.